The frontend's window and control layout types, and the functions that return each form's layout, still carry a "spec" name. The comments and the rest of the code already call them the description: "the description's order", "from the description". Readers have to translate between the two words in both the Win32 and Qt frontends. I want the type names, the per-form accessors and the parameters that take them to match the "description" wording throughout. Behaviour must stay exactly the same: the same controls, the same stacking and the same lookups.

The frontend header defines ControlSpec and WindowSpec, plus Form1Spec and Form2Spec, ControlOf and TabOrder over them. Here WindowControls takes a WindowSpec named spec, keeps it as spec_, and stores a ControlSpec pointer called spec in each Placed. The ControlMaker callback also receives a ControlSpec. The comments describe all of this as "the description", so the code and its prose disagree. The disagreement also spreads to the Qt BuildControls and ControlNamed and to Form1::BuildControls.

I'll rename the types to ControlDescription and WindowDescription and the accessors to Form1Description and Form2Description, and update ControlOf and TabOrder to match. I won't add aliases, because then both names would stay in use. For the parameters, members and Placed field I'll use layout rather than description. It is shorter, it reads naturally as "layout.controls", and it avoids keeping "spec" as a leftover echo of the old type. FontSpec is a different thing and keeps its name. SpecOf keeps its name too for now, so its callers don't have to move in the same step, even though it returns the new type. The binding in FontFor gets renamed along with the rest, which is purely cosmetic.

Every file that names the old types has to move with this header. That means the header that defines them, wherever Form1Spec and Form2Spec are defined, the Win32 controls source, the Qt controls header, and Form1; probably Form2 and any tests as well. I'll search for the remaining uses. This is a rename only, so there is nothing new to test. The existing checks that look controls up through ControlOf, Find, ControlNamed and TabOrder should compile and resolve the same controls in the same order as before.